The Help menu's configured links misbehave when their captions, heading or addresses contain an ampersand. Today a caption such as "Tom & Jerry" loses its "&", and the letter after it becomes an Alt+letter shortcut. A caption-less address like "...?a=1&b=2" is mangled the same way. Configured text should appear in the menu exactly as written and should never create a keyboard shortcut. The program's own "Home &page" item must keep its Alt+P shortcut.

Right now ApplyHelpMenuLinks passes the configured text straight to QAction::setText. That covers each page caption, the page address shown without its scheme when there is no caption, and the "other pages" heading. Qt reads a single "&" in action text as a mnemonic marker. So "Tom & Jerry" is drawn without its ampersand and picks up an Alt shortcut, and a query string with "&b=2" turns "b" into a shortcut. The text is configuration data, not a menu label we wrote, so none of it should be read as markup.

I plan to double every "&" before the text reaches setText, using one small helper that both the page loop and the heading branch call. The other option would be to strip ampersands, but that loses real characters. Turning off mnemonics for the whole menu would also take away "Home &page"'s Alt+P, which is ours and should stay. With escaping, a configured "R&&D" becomes "R&&&&D" and is drawn as "R&&D", which is exactly what was typed. The visibility logic stays as it is, because it tests the unescaped address and heading.

The test sets a heading and captions with a single "&" and a doubled "&&", plus a page with no caption whose address has "&" in its query. For each item it checks that iconText(), which is the drawn text with mnemonics resolved, equals the configured string, or for the caption-less page its address without the scheme. It also checks that QKeySequence::mnemonic on text() is empty. Last, it checks that Home still resolves to Alt+P.